Converting between twips and pixels is written out separately in the main window, the search window, the study window and the auto-align code. The constants and rounding rules have drifted apart: some use round-to-nearest, some integer arithmetic, and only one clamps to the widget size limit. Every window should use a single conversion so that layout and saved sizes stay consistent, and so the rule can be fixed in one place.

In the workspace controller, `placeTwips` uses a local lambda that divides by a file-local `kTwipsPerPixel` of 15.0 and calls `std::lround`. `autoAlign` gets `W` and `H` by multiplying the main frame's pixel size by that constant. Other files have their own copies. frmmain's `twipsToPixels` also clamps to `QWIDGETSIZE_MAX`. The study window and search layout use `px` as `(twips + 7) / 15`. For non-negative whole twips that gives the same result as lround, but it differs for negative values, where integer division truncates toward zero. I want all of these to call one `twipsToPixels`/`pixelsToTwips` pair in a common header. I'll keep `px` as a thin wrapper where the layout code calls it heavily, rather than rewrite every call site.

`pixelsToTwips` probably returns an integer. I cast it to double for `W` and `H`, so the halving and offsets in `autoAlign` still work in floating point. `placeTwips` still rejects negative sizes before converting, so that edge case doesn't reach the shared rounding. I should check that the shared `twipsToPixels` accepts a double, since `placeTwips` passes doubles, and that it keeps the clamp frmmain relied on. A test should pin down 7 twips to 0 px, 8 to 1, 15 to 1, and pixels to twips at ×15.